When the language setting changes, the menu bar keeps its menu titles in the old language for a moment. The entries inside the menus already show the new language. For that moment the bar shows "Datei" over English entries, or the reverse.

Switching the language should re-title the bar's menus before the setting call returns, so titles and entries always agree. The menu bar test should check this right away, without waiting, in both directions.

At present MainMenuBar runs MenuLocalizer::walk once in its constructor, which sets the titles and gives each one a mnemonic. After a language change, the bar is re-titled only by the shared pass, and that pass runs after a delay. The actions re-title themselves, so right after setLanguage the entries show the new language and the menu titles still show the old one. My fix is to have the bar listen to Settings::changed and run the walk itself when the key is language. I prefer that to making the shared pass run at once, because other places probably rely on its delay, and the bar is the one object that knows it owns menu titles.

The test has to be careful about its starting state. The bar is built before the test sets German through LanguageScope, so the test walks the bar itself first. It then asserts "Datei" as a precondition, switches to English and expects "File" at once, then switches back and expects "Datei" again. That checks both directions with no event-loop turn in between. One more cleanup belongs here: the commands this fixture triggers can put things in the home Trash. The fixture's teardown should empty that Trash. Then a later test that lists the Trash's names, such as the leftovers check, does not pick them up. That test should also empty the Trash on setup.